The condition editor keeps each condition row only as the texts in its grid cells. Those texts carry the classic padded words ("= ", " And "), and every consumer reads them back and re-parses them: the column type lookup, composition, validation, the recent-conditions list and the undo history. That round trip is fragile and makes composition rewrite the grid. The editor should hold the condition as typed rows (column, operator, bracket counts, logical word) and treat the grid purely as a display of them. Callers that load, pick, validate or compose conditions should work with those typed rows directly.

Right now the grid is the data. conditionRows() walks the grid from row 1 and copies each TextMatrix cell into a ConditionRow. rowTypeClass() reads the colIndex cell's text, treats blank as None, and otherwise looks the text up in the field catalog. The Logical and bracket drop-downs are filled from m_logicalList, m_leftBracketList and m_rightBracketList. Each list entry stores, under CellTextRole, the padded text it writes into the cell, while the entry itself shows the text trimmed. recompose() then trims the Operator and Logical cells back in the grid. The undo history is a list of ConditionRows, so what it compares and restores is text.

The root problem is that the meaning of a row exists only after parsing what the grid happens to show. Display concerns such as padding, trimming and the colIndex text leak into every consumer, and composing has the side effect of editing cells. I want the condition to live in a model of typed terms that is owned by the editor and built from the run's field catalog. The grid should only show texts that the model produces for display. The editor can then expose the terms (conditionTerms()), and keep conditionRows() as the model's display rows for callers that still want texts.

The code offers a cheaper-looking alternative: keep the grid as the store and convert with termOf()/termsOf() wherever a typed view is needed. That keeps the parse on every read, and it still lets a list pick write a padded word into a cell. I'd rather make the model the single source and have the grid follow it through the model's signals. dataChanged repaints the affected rows. modelReset repaints everything. rowsInserted, rowsRemoved and rowsMoved add, remove or move one grid row. List entries then carry the value they set (an operator, a bracket count or a logical word) under a value role, and the Column list keeps its catalog position in Qt::UserRole. iniValue() and the stored lists can go, and loadOperatorsForColumn, which takes the column's text, becomes loadOperatorsForRow, which takes a row. setConditionRows stays as a thin wrapper over the new terms setter, so existing callers keep working.

Edge cases. The grid has a header, so grid data row n shows model row n - 1, and I'll centralise that in termAt(). An empty set of terms must still produce one empty row to start from, and the constructor should append one term before anything else runs. A term with column 0 means no column, so rowTypeClass returns None. Qt's rowsMoved reports the destination as "before" the original index list, so when the destination lies after the source the target is before - 1. addRow now asks the model to append, and the model's insert signal is what grows the grid and sets the row height. rowDetail should read the model's display row, not the grid.

Other places have to follow. frmCondora's recent list and onRecentPicked should use the loaded terms, and pickRows should take terms. The live count's validateConditions call should be handed terms. frmCondora can expose setConditionTerms/conditionTerms alongside the row versions. Whether conditionRowsFromJson, composeCondition and validateConditions already accept terms still needs a check.

Tests should pin down the following. Setting empty terms gives exactly one blank grid row. conditionRows() equals the model's display rows. Picking a list entry stores the value, not a padded text, and the grid shows it trimmed. rowTypeClass is None for a row without a column. Undo and redo restore terms exactly, and a pick stays one undo step away. Moving a row forward and backward leaves the grid in the same order as the model.